The engine only builds and runs properly on POSIX systems. A Windows port is wanted. It should replace just the one platform implementation file. It must keep the engine's rule that input is never read in a blocking way, so running searches still check their time. On Windows it also needs a finer system timer resolution, with a printed notice when that cannot be set. Search threads beyond 32 should spread across NUMA nodes, and the engine needs aligned memory blocks. The portable pieces should be built and tested on every platform, so that a Windows-only bug is not hidden.

Today the header offers a monotonic clock, wall clock, sleep, stream preparation, a readiness test and a line reader, plus file creation. The main loop asks InputAvailable every millisecond and then calls ReadInputLine only when data is known to wait. A `console` flag chooses between terminal-style and pipe-style answers. That split assumes POSIX. On Windows the "is anything waiting" and "read it" steps for a console differ from those for a pipe, and the runtime's buffering gets in the way of the unbuffered-descriptor trick that PrepareStandardStreams relies on.

So I want one call, ReadInput, that does both steps: it reads whatever is waiting without blocking into a fixed buffer of kInputTextSize bytes and returns the length. Each platform can then put the test and the read together in its own way. Keeping InputAvailable and ReadInputLine beside it, marked as POSIX, lets the POSIX file build ReadInput on top of them unchanged. I prefer that to changing the main loop's contract for every platform. The contract needs care. The text may hold one or more lines, each ending in a line feed. A POSIX read is one line of at most 4998 characters, so a longer line arrives in pieces, and a line still being written may lack its line feed. A return of 0 covers three cases at once: nothing waiting, end of input, and a read error. The caller probably has to handle that, and its use still needs a look. On Windows `console` is ignored, because that build tells a console from a pipe itself. The stream comment must also say that Windows keeps buffering and depends on the flush after every protocol line.

The other needs follow the same one-file rule. BeginTimerResolution returns nullptr or a message to print, and EndTimerResolution undoes it. BindThreadToNumaNode takes the thread index and pool size, acts only above 32 threads and fails silently. AlignedAlloc and AlignedFree exist because Windows cannot free aligned blocks with plain free, so every block must go back through AlignedFree. The alignment must be a power of two that divides the byte count. That is the aligned_alloc rule, and the POSIX side can keep it. Every one of these is a no-op on POSIX apart from allocation.

Elsewhere, the main loop has to move to ReadInput and keep a partial line until its line feed arrives. Program start and exit must call the timer pair. Each search thread must call the NUMA bind as it starts. Existing aligned allocations must move to the new pair. The portable helpers (line assembler, NUMA plan, 32-bit bit operations) go into their own files so they compile on Linux too.

Tests should pin down the line assembler: several lines in one read, a line split across reads, a final piece with no line feed, and lines longer than 4998 characters. They should check that the NUMA plan leaves pools of 32 or fewer threads alone and spreads larger ones in a fixed way. They should check that AlignedAlloc returns addresses with the requested alignment.